A default-constructed registry object should work on the current user's registry, stored at the location named by the KARVO_REGISTRY environment variable. Creating a key through it should write that file, and copies of the object should see the same keys.

The existing tests sit in the CRegistryKeys fixture and probably give each cRegistry an explicit backing store. I doubt a plain default-constructed object is wired to anything real. Code that only declares a cRegistry and then sets kCurrentUser as the class key and a section key needs it to reach the per-user database. Copying that object must keep the same target, not an empty or duplicate one. So the default path should resolve the user store from KARVO_REGISTRY and open it lazily. Copies should keep that connection instead of opening a separate, unrelated store. I still need to check how the copy constructor handles the store handle today, and what happens when the variable is unset.

The test should create a TempDir and point KARVO_REGISTRY at a database file inside it through ScopedEnv, so the developer's real registry is left alone. It should check that CreateKey succeeds on the default object and that a copy made afterwards reports KeyExists. It should also check that the database file now exists at the configured path, which shows the environment variable was honoured. I need to confirm that TempDir and ScopedEnv exist in the test support or add them.